When a CLAP or LV2 host tells the plugin what scale to draw its editor at, the value is kept but never reaches the editor. The CLAP side even tells the host the scale was not applied. The editor should open at the host's scale, so that it matches the host on high-DPI displays, and the host should be told the scale was accepted.

Today guiSetScale in the CLAP wrapper stores a valid, positive scale in editorScale_ and then returns false. The LV2 UI reads ui:scaleFactor into scale_, accepting only values from 1.0 to 3.0, and does nothing further with it. Instrument has no way to pass a scale on. It only forwards editor calls such as effEditOpen, effEditIdle, effEditClose and the size queries through dispatch. The VST opcodes offer no standard way to set a scale. So I will reach the AudioEffect through effect_->object, cast getEditor() to OrvVstEditor, and call its setHostScale with whole percent, computing lround(scale * 100).

I guard against a missing effect_, a null plugin or editor, and a non-finite scale. Whether the editor honours a percent it does not offer still needs a look. The header should promise that it keeps its own choice in that case. LV2 needs a flag so that the scale is handed over only when the host actually gave one, just before openEditor. A test should check that 1.5 reaches the editor as 150, and that NaN, or a call with no editor, changes nothing.